When an old loan file is converted and the conversion fails only because a file cannot be written (the copy in the program folder, the temporary records, the kept old text, the converted loan, or the working file), callers get the same result as for a file that is not a loan file at all. They cannot tell a full disk or an unwritable folder from a corrupt input. The conversion result should say whether the text was read as an old loan file but writing failed, so the program and the command line can report the real problem.

Right now convertOldLoanFile funnels every failure through the fail lambda. It removes the temporaries, resets the loan, clears the records and sets the message to kInvalidLoanFileMessage, with only the free-text reason differing. Import0 does the same when it cannot write the working file. A caller sees an empty loan plus that message and has nothing structured to act on. I'll add a writeFailed flag to ConversionResult. I'll give fail a second parameter that defaults to false and set the flag from it, so the existing parse, range and importLoad failures stay unchanged without touching each call. I'll pass true at the write sites: the temp records, the kept text and the converted loan. Import0 sets the flag itself in its failure branch.

The first step needs more care. It currently calls copyFileAtomically(path, oldCopy) and then reads the copy back. A failed copy could come from reading the source or from writing the destination, so I can't honestly classify it either way. I'll reorder it. First I read path directly with readWholeFile under the same kMaxOldFileBytes limit, and a failure there stays a plain "cannot read" with the flag false. Then I write oldCopy from the text with writeFileAtomically, and a failure there is a write failure. This also means the conversion works from the bytes it actually read rather than from a second read of the copy. The message field keeps kInvalidLoanFileMessage for now; the flag is additive, and whether any caller should change its wording based on it still needs a look.

Tests should pin the classification down. A malformed file, an amount that throws CurrencyOverflow, or an importLoad rejection should give writeFailed false. A missing or oversized file should also give false. An unwritable program folder or target path should give true, and in every case the loan should still be empty and the records cleared. Import0's working-file failure should report true.